Giving `koru train` an output path that names something other than a regular file, such as `-o /dev/null`, is not covered by the refusal tests, and the wanted behaviour is not pinned down. A device or similar special file is no place for a network file, and koru should say so plainly, with exit status 1, a single line on standard error, nothing on standard output, and nothing written or left behind. The refusal suite should lock this in. While touching the file, its formatting should match the project's current, wider line style.

The refusal test builds a table of `Case` entries, each with a label, the arguments, the expected exit status and a message. For status 1 the message must be the whole of standard error after "koru: error: "; for usage errors it only has to appear somewhere. Every case also requires empty standard output and exactly one line on standard error. Judging by the test's name, each case is checked for leaving nothing written or behind. The `-o` cases so far are a path in a missing folder and a path that is a folder. There is none for a path that exists but is not a regular file.

That is the gap. `/dev/null` is the obvious example: it exists, it can be opened for writing, and it is not a folder, so neither folder check applies. How the writer treats such a path today still needs a look. If it writes beside the target and renames over it, it could try to replace a device node. If it writes in place, the model would silently vanish. Either way the user gets no useful feedback. The refusal I want reads "-o /dev/null is not a regular file; koru writes its outputs as regular files". It follows the shape of the folder message: the option, the path, then what is wrong. The second clause says what koru expects, so the user knows to pick another path.

I am adding a table entry, not a separate test, because the table already enforces everything that matters: status 1, empty output, the exact one-line message and the cleanup check. I use the literal `/dev/null` and not a path under the scratch area. The point is a real special file, and creating a FIFO or device node in scratch would add setup and platform questions for no gain. `/dev/null` exists on any system where these tests already run shell pipelines with `ulimit` and `kill`. Since it sits outside scratch, the check for leftovers there cannot show whether a stray temporary file appears next to the real output path.

Some edges need a look in the writer itself. A symlink whose target is a regular file should still be accepted; the test already builds symlinks to a model for other cases, and I don't want the new check to break them. The check should probably look at the final target, not the link itself. A path that does not exist yet is fine and must still work, since that is how every normal `-o` works. The other subcommands that take `-o`, such as `predict`, should probably hit the same check, which means going through whatever shared output path they use. I'll confirm that while wiring it up.

The rest of the file is reformatting to match the wider line length the sibling test files are moving to. The `Case` struct goes onto one line, with its field comment moved above it. The `file` and `train` lambdas become single expressions using the comma operator. `Edited` folds the replace into the `WriteText` call. The single-statement `if` goes onto one line, and the version string is rewrapped. None of this changes what is checked. In `Edited`, the scratch file name is still computed from `to` before the replace runs, so the behaviour is the same.

The new test should pin down the exact message text, exit status 1, empty standard output and the single line on standard error. It should also confirm that nothing is created in the scratch area, the same as every other refusal in the table.